There is no setting to cap how often answers are given per hour. I want a `freqperhour` setting that defaults to 30, accepts a whole number, and treats 0 as no answers. `Set` should also refuse to write when the installation reports a problem with links.

Keyed settings live in the `KeyedSettings` table. Each entry has a name, a default and an acceptor. Count-like values such as `maxperip` and `acceptrate` already go through `AcceptCount`. The new rate is also a count, so I reuse `AcceptCount` for the range and parsing rather than writing another parser. I wrap it only to replace `why` with a message that spells out the meaning of 0. That message states 0 to 10000. I still need to check that this matches the bounds `AcceptCount` actually enforces, or users will be told the wrong limits. Whatever reads the value probably needs a look too, so that 0 really means no answers.

In `Set`, once every pair has been validated, I call `inst.RefuseLinks(why)` and fail with `kUsage` and its reason before any write. The check runs even when nothing changed, which keeps it simple. Tests should pin the default of 30, that 0 is accepted, that a non-number fails with the new message, and that `Set` fails without writing when `RefuseLinks` refuses.